The account settings dialog always writes an account's password into the settings file, even when a system keyring is available. New and edited passwords should go to the keyring instead, and stay there when the password box is left empty. They should follow a server change and be removed when the account is deleted. If the keyring refuses, the dialog should change nothing and tell the user why.

This file holds the dialog's Japanese message texts, so it needs the strings the dialog will show. One is a placeholder telling the user the password is already in the keyring and only needs typing to change it. Another placeholder says it comes from PasswordCommand. A third message says the keyring refused, so nothing changed, and asks the user to unlock it and retry. A fourth says the account was removed but its keyring entry could not be. The two failure messages are followed by the keyring's own error words, so each should end cleanly where a newline and that text get appended.

Elsewhere, CopyTo stops writing m_strPassword, and Validate takes a flag so that an empty password is allowed when the password lives outside the file. The dialog places the password off the UI thread before it touches the account, so a refusal leaves the account unchanged. Tests should pin four things. A new account's password goes to the keyring and the file stays empty. A server change moves the entry. Deleting the account empties the keyring. A locked keyring shows the message starting with kKeyringFailed, adds no account, and keeps the form filled.